The end-to-end tests have no shared way to spell a Unix time the way the tools print a local moment, "YYYY-MM-DD hh:mm:ss". The coming follow-view test needs it to check that the "pack off at …" line gives the right time, in UTC and in another time zone.

The test support file already holds small text helpers for the e2e suites, such as capturesOf and receiveCounts. Nothing there turns a timestamp into the moment text that chargeplot prints. The new follow-view case works out its expected line from the same record times it writes. It runs chargeplot with TZ=UTC0, and with a zone two hours east, where it adds 7200 seconds before formatting. So a UTC formatter is enough. It never needs to change the test process's own TZ or call localtime, and those could give different answers on different machines.

I'll use gmtime_r, which is reentrant, then strftime with "%Y-%m-%d %H:%M:%S" into a small buffer. That needs <ctime>. The declaration goes in the header next to capturesOf, with a comment saying it matches the tools' local clock only when TZ is UTC. The timestamps are around the present, so the text always fits the buffer. The follow test is what checks it.